When FLUSER.DAT, the supplementary work file, cannot be used, the user only learns this after picking a food and typing it into the form. By then the typing is wasted. This happens when the file is a folder, is unreadable, or is absurdly large. A huge file is also read in full, which can freeze the screen. Before any list or form appears, the program should say that FLUSER.DAT cannot be used and why, and leave every file unchanged. It should never read more than the work file could legitimately hold.

Today the supplementary rewrite reads FLUSER.DAT only inside RewriteSupplementary, after the user has chosen and typed a food. ReadWorkFile does its own symlink_status check: a missing file is fine, a non-regular one fails, and anything else is read whole with no size cap. So a 1 GiB file is slurped in, and a folder named FLUSER.DAT is only reported at the very end.

In this header I declare a check that can run before the form: IoStatus CheckUserFoodFile(folder). It simply runs ReadWorkFile into a throwaway buffer. I don't want a separate stat-based test, because the check and the later rewrite should judge the file by the same rules. ReadWorkFile itself needs a size cap. Value 23 is a signed 16-bit count, so FLUSER.DAT can never legitimately exceed kLastRecordNumber records. I pass that limit to ReadWholeFile and map its errors: ENOENT means Ok (the file is made anew), kFileTooLarge becomes "it is far too large", and kNotRegularFile becomes "it is not a plain file". Any other failure is returned as it is. PickFood calls the check first, shows the failure and returns to the operation menu. I also reflow the RewriteSupplementary comment, which ran past the line width.

Tests should cover a 1 GiB file and a folder, each with append, insert and delete. For each, the bottom row should show the exact message, no list or form should be drawn, and FLFOOD.DAT should stay byte-identical. A separate test should pin the record limit: the last food can be 32,766, and appending one past it is refused without writing.